When I write or adjust a grammar rule, the benchmark tool only gives me two views. One is how often each rule fires per million characters of the corpus. The other, with --words FILE, shows how each line is cut into words and tagged. Neither shows me the actual spots where a rule fires on a real text file.

I want a way to run the shipped rules over a file and see every finding. Each finding should come with the name of the rule behind it and a little of the text on either side. That lets me judge quickly whether a rule such as the new 的→地 or 再→在 variants is right or a false alarm on real prose.

Today `main` knows one extra mode: with exactly two arguments and `--words` it calls `printWords`. Otherwise it hands over to Google Benchmark. The frequency benchmark tells me that a rule fires too often, not where. `printWords` is aimed at one line at a time while I write a rule. I am adding rule variants like 地/被动, 地/显式, 在/名词前 and 再/无法, and I need to check them against a whole file. So I add a sibling mode, `--fired FILE`, dispatched the same way, and update the header comment to describe it.

The new function follows `printWords`. It takes `loaded()` and reads the file with `readWholeFile`. If the model or the bytes are missing, it prints the loader's message or "cannot read the file" to stderr and returns 1. It splits the text on newlines and runs `l.rules.check` on each line, passing a `fired` vector so I learn which rules matched. `Finding` does not seem to carry its rule, so I rebuild the names from the entries of `fired` above zero with `ruleName`. Lines without findings are skipped.

The names are per line, not per finding. When two rules hit one line, every finding there gets both names. That is acceptable for eyeballing. I still need to check whether `check` clears `fired` on each call or adds to it. If it adds, names from earlier lines would leak into later ones.

For context I take 12 UTF-16 units before the finding, and after it the text up to 12 units past the finding's start. The left start is clamped at zero with `std::max`, which needs `<algorithm>`. The right end is clamped at `line.size()`. The right slice's length is `to` minus the finding's end, itself capped at `to`, so a finding longer than the window cannot underflow. The finding prints as [word→suggestion], matching the test notation.

This is a developer tool, so the rule tests that come with it are what pin behaviour down.